Some network file systems refuse both the no-replace rename flag and hard links, and also refuse a plain rename over an existing file, even over our own placeholder claim. RenameNoReplace needs tests that can reach that case on any file system. In that case the failure must not come back as EEXIST, because a caller that tries the next name on EEXIST would loop forever. The source copy should stay whole and the claim should be removed.

RenameNoReplace falls back in steps. It tries the no-replace flag first, then a hard link. After that it claims the target with CreateNewFile and does a plain ::rename over that claim. When the rename fails, it unlinks the claim and returns errno unchanged. If a back end refuses to replace an existing file with EEXIST, that EEXIST reaches the caller. But the name was ours, not taken, so a caller that moves on to the next name would spin without end. The fix maps EEXIST to EPERM at that one point only. Earlier EEXIST results still mean the name really is taken.

To test this without such a back end, I'll add a fourth TRenameRefusal value, NoReplaceFlagLinksAndReplacing. It refuses the flag and links as NoReplaceFlagAndLinks does, and it also makes the rename over the claim fail with EEXIST. The link check has to accept the new value as well. The test should pin down three things: the error is nonzero and not EEXIST, the copy keeps its contents, and only the copy remains in the folder.